Scripts can create, delete and query cWater and cFluide entities, but nothing actually happens. Creating one only claims a pool slot with nothing built in it. Deleting one does nothing. Asking for its status answers as if the kind has no entities at all. The water and fluid surfaces should be real entities. A script should be able to create one, query its status and delete it, the same way it already can with particles, deforms or flares. Until then, any scene that uses water or fluid shows nothing and can't check its own state.

Right now this file's lifecycle tables treat water and fluid as placeholders. In kNewClasses, "cWater" and "cFluide" both map to newPooledNotBuilt, the same stub "cTexgfx" uses. In kDeleteClasses they map to deleteNothing. In kStatusQueries they map to statusOfEmptyKind, as "cTextgfx" and "cSkybox" still do. So a script can name these kinds, but every command about them is either a no-op or reports an empty kind. Nothing this file dispatches ever touches a water or fluid entity.

The water and fluid entity modules are landing now, with their own creation, deletion, status and per-frame step. So the fix here is to point the three table rows at the new module commands, the same way particles, deforms and framers are wired. I considered keeping the generic newPooledNotBuilt and filling in the entity later. That would leave the "built" state split across two places, and it is not how particles, deforms and framers are done: each one has its own newXCommand, deleteXCommand and statusXCommand living in its entity header. Matching that keeps the dispatcher a thin table. It also means this file only needs to include "entities/water.h" and "entities/fluid.h". I keep the table layout as it is and swap only the function names in those rows. "cTexgfx", "cSkybox" and the others stay on their stubs.

Several other places have to agree with this. The kind table that routes per-entity commands needs waterCommands and fluidCommands in place of nullptr for kinds 3 and 15. Otherwise a water could be created but not configured. The per-frame update has to step waters and then fluids before deforms, which fills the slot the old comment left for them. deleteAllEntities has to call deleteAllWaters and deleteAllFluids so a scene reset doesn't leak them. The asset generator needs a grid model and a water texture for the surfaces to render with. I should also check whether deleteAll in this file goes through deleteAllEntities; if so, the cleanup comes along with it.

For edge cases, the status query needs a defined answer for a slot that was never created or has been deleted, probably the same inactive value statusOfEmptyKind gave, so existing scripts that poll these kinds don't break. Deleting twice, or deleting an index outside the pool range, should leave result in a sane state rather than touching memory. The bounds checks in waterAt and fluidAt are what protect the update loop, and the command functions should go through the same accessors. Creating past the Water or Fluid pool capacity should fail the way other pooled kinds do.

A test should create a water and a fluid and check that their status turns active. It should then delete each one and check that the status goes back to inactive. It should confirm that "delete all" clears both kinds. It should also run a frame or two so stepping live entities doesn't crash and skips empty slots. A last check should show that "cTexgfx" still behaves as an unbuilt kind, so the rows near the changed ones haven't shifted.